The ordered writer carries only one number per chunk through to the written callback. Callers now need to know both how many walks a chunk holds and how many tokens those walks contain, in chunk order as each chunk is written. Today the token total cannot get through, so progress and totals are incomplete.

Right now OrderedWriter::hand_over takes a single std::uint64_t count. It keeps it in the Ready entry next to the text. Once that chunk's turn comes and its text is written, it passes the count to written_ along with next_to_write_, under the lock. One integer cannot also report tokens. I could add a second integer parameter, but a small struct holding walks and tokens keeps the signature readable. It also lets later fields be added without touching every caller again. So I will define ChunkCounts with both fields defaulting to zero, pass it by value into hand_over, store it in Ready, and give the Written callback a const reference to it.

The waiting and writing logic does not change. Only the payload changes. Every caller of hand_over and every Written lambda has to be updated, probably including whatever sums walks and tokens for the job. The test should hand over distinct walks and tokens per chunk, say k and 2k. It should then check that each index comes back with exactly its own two counts, in order, even when chunks are handed over out of order.